Deleting a recording can fail halfway and say nothing useful. On a card, if the front file is marked but the rear file then refuses its rename, the pair is left half deleted. Off the card, a file could probably reach the trash without the record needed to restore it. The command-line delete guesses from the card layout how a recording was deleted instead of reporting what happened, and on failure it prints a list of possible causes. Deleting should be all or nothing for each recording, and the user should see the actual reason when it fails.

Right now `MarkDeletedOnCard(path)` returns only a bool. It refuses up front when the name is not a recording name, when the file lies outside the card folders, or when a placeholder already exists. If the rename of the second file fails after the first has been renamed or hidden, I see no step that puts the first file back. `DeleteRecording` also returns a bare bool. So the command line's `HowDeleted` works out the kind of deletion from `IsRecordingName` and `CardLayoutPresent`. That can disagree with what the worker did. Its error text lists three guesses ("a placeholder of that name exists, it lies outside the card folders, or the trash refused it") instead of the real cause.

I'll give both functions a way to report. `MarkDeletedOnCard` takes an optional error string. `DeleteRecording` takes an optional outcome holding a `DeleteKind` (none, card placeholders, trash) and an error. `DeleteHooks` gets a `reportOutcome` callback, so the CLI prints what actually happened and why the last one failed. Keeping the new parameters defaulted means the existing callers still compile.

For all-or-nothing on the card I want two lines of defence. First, before renaming anything, I check that both folders can be written using `access` with W_OK|X_OK. An immutable folder refuses that even for root, so the common refusal is caught with nothing touched. Second, some refusals only show up at the rename itself, such as an immutable rear file in a writable folder. For those I record each step (hidden, renamed) and undo the steps in reverse order. I'll do the rename with `std::filesystem::rename` instead of `QFile::rename`. Qt's version falls back to copy and remove, which could leave a copy behind exactly when the system has refused, and that would corrupt the rollback.

For the trash, the record has to be written before the file moves. A failed record write, from a full disk or a read-only info folder, must leave both files where they were and leave neither a trashed file nor a stray record. `MoveToTrash` now takes an error string, so the trash implementation probably needs a look to confirm the order of the record write and the move, and that a failed write is cleaned up. Name collisions in the trash need care: each trashed file must have its own record pointing at the right original path.

The tests need files that refuse a rename, and the practical way to get them is `chattr +i`. I'll wrap it in a small RAII helper that clears the flag again in its destructor. The test skips when the flag cannot be set, since that needs root. For the card I'll cover three cases: rear folder immutable, front folder immutable, and the rear file itself immutable. In each, the call must return false with a non-empty error, the tree must be unchanged, and the front file must still hold its contents.

For the trash, one case runs under `faults::DiskFull(0)` and expects "File too large". The other makes the info folder immutable and expects "Operation not permitted". Both expect the kind to be None, both files intact, nothing trashed, and the info folder empty. A last test trashes a front file, then trashes a same-named front file together with its rear. It expects three trashed entries, each with a record that starts "[Trash Info]\nPath=" followed by the original path and then "DeletionDate=".